The metrics page is gaining families for stream content: station info, correction ages and epochs. Nothing yet proves that a real Prometheus server would accept them. Base stations describe themselves with their own raw bytes, such as backslashes, line ends and Latin-1, and link names can carry quotes. One bad label would make a scrape fail entirely. I want an end-to-end check with promtool that covers these content families.

The scrape test file already has CheckMetrics, which forks promtool on an exposition and returns its exit status and output. The existing test exercises the run's figures but not the content families that MetricsText is starting to emit. Those are tolvar_station_info, the correction_age_seconds histogram built through the shared Histogram helper, and the epochs counter. Station descriptors come straight from the base's frames, so label escaping is where things can go wrong. I build one sLinkMetrics by hand rather than driving a real run. Its link name contains quotes, and it has a correlated listener and an uncorrelated source. Both sides carry BaseStationContent from the shared test fixtures, so I include content_figures.h and web/metrics_text.h.

I poison the first station's antenna with a backslash, a newline and the byte 0xE9. That covers escaping and non-UTF-8 bytes together. Two sides with identical content also check that the side label keeps otherwise identical series distinct, which promtool would flag as duplicates. The test asserts that tolvar_station_info appears at all, so an empty exposition can't pass vacuously. It then expects promtool to exit 0 and prints the exposition on failure. Its first step asserts promtool is present, and the message explains that `./dev deps` installs it.